When the lyrics column in the desktop playlist table is sized a little too narrow for its word, the cell shows the lyrics icon with a clipped start of the word and an ellipsis squeezed beside it. That looks broken and tells the user nothing the icon does not already say. When the word does not fit, the cell should show the icon alone and nothing next to it. The icon must still show on a selected row in both the light and the dark palette.

The table uses the default item delegate for every column. It sets word wrap off and the text elide mode to Qt::ElideRight. So when the lyrics column is narrower than the icon plus the word, the default painting keeps the decoration and elides the text to whatever part of it fits, ending in "…". In a narrow column that is a fragment of a word and an ellipsis, and it is noise. I want a delegate for that one column that paints the icon and the full word when the cell is wide enough, and only the icon when it is not, never a partial word. Setting a different elide mode on the whole table would wrongly affect the title and other columns. So I will attach a new LyricsCellDelegate through setItemDelegateForColumn with PlaylistTableModel::kLyrics in DesktopWindow::CreateTable. Its size hint has to stay honest, because that hint is what "fits" is measured against.

The existing test checks that the icon stands out on a selected row in light and dark. I will extend it and give it a name that states the new rule too. I build a QStyleOptionViewItem with the icon's decoration size. I ask the column's delegate for its size hint width, then resize the section to that width minus 4. After processing events I grab the viewport and take the background colour near the cell's right edge. Then I count strongly differing pixels to the right of the icon plus a small margin. That count must be zero.

Separately, TransportBar::GiveWay should call activate on its rows layout, so the new sizes take effect in the resize being handled and not one frame later with the song text cut as before.